Several test files, including the fake client's read loop and send path, each write their own version of the same protobuf frame encode/decode steps with the frame writer and reader. One shared round-trip helper is wanted so the tests stay consistent and only one place needs editing when the codec API changes.

Today fake_client_t::impl::read_loop builds a tapir::pb::frame_reader_t over each received frame and calls read_message into a local message pointer. fake_client_t::send(const Message&) runs a frame_writer_t, calls finish_frame, and copies the buffer into a std::string for send_raw. The codec tests have their own encode/decode pairs and the all-types test has a private frame_bytes, all doing the same work. I'll move these into a shared support header under tests/support with three functions: encode_frame returns the frame buffer, decode_frame returns a message pointer, and frame_bytes returns a string. Every caller then includes that header.

Behaviour has to stay the same. decode_frame must throw whatever the reader throws, and must not catch it. The fake client counts bad_frames in its catch, and the charge_svr test checks the exact "parse message error [type]" text. frame_bytes must copy the whole buffer, header included. The existing byte-exact codec tests go through encode_frame, not frame_bytes, so they do not cover this.